Opening some zip archives fails or reads the wrong directory. This happens when the four bytes of an end-record signature also appear inside an archive comment or an entry name. The reader should pick the end record whose directory really lies where it claims and reads whole. Archives with such bytes must then open correctly.

Today Read walks the end records that FindEndRecords finds in the tail. It takes the first one whose Locate succeeds, then copies its comment and, if asked, reads the entries. A false signature inside a comment can therefore win, as long as its offsets happen to point at something that locates. A failure inside ReadEntries is also not treated as a reason to try the next candidate. I want each candidate tried as a whole unit: Locate, comment, and entries if asked. On any TRecordError it is rejected, the first reason is kept, and FEntries is cleared so leftovers from a bad candidate don't leak. That is why I'm adding TryCandidate to the header.

A candidate may still hold with stray bytes between its directory and the end records. So I'm adding FTight, set where the directory ends exactly where the end records begin, after any prefix. A tight candidate returns at once. Otherwise I remember the first loose one that held and retry it at the end, because later attempts overwrote the state. If the chosen record is not the first candidate considered, FAsWritten drops to false, since another program may take the false record, so the directory gets written anew. I probably still need to check where Locate sets FTight. Tests should pin down four things: a signature planted in a comment, in a name, a loose versus tight pair, and that FAsWritten is false when a later candidate wins.